The diff command cannot see the part of staff.dat that the game load drops: every record after the end marker, and the end marker's own record, which the load holds blank. So two games whose staff.dat differ in length, in a StaffId, or in any byte back there are treated as comparable. The file is then written as if nothing else changed. Diff should refuse games whose staff.dat differ in length or in any record's StaffId, those after the marker included. It should also report each changed record there as left out, so nobody trusts an output that does not carry that change.

Today `Diff` calls `LoadGameFrom` for BEFORE and for AFTER and hands the two `maker::Database` values to `GamesMismatch` and `DiffGames`. The database is all the comparison ever sees. The load keeps records only up to `PlayerMax` and keeps the end marker's record blank, so any record from there to the end of staff.dat is invisible. A changed or extra record after the marker passes silently, and a StaffId that differs there does not stop the comparison.

I want each game as diff compares it to carry two things: the loaded database, and the raw bytes of staff.dat from the end marker's record to the end of the file. I will not teach the load to keep those records. It is shared maker code, and its callers rely on what it holds now. Reading the tail separately touches only the diff path. The tail starts at record `PlayerMax` and not one after it, because the load blanks that record, so its real bytes are only known from the file. The offset uses `PlayerMax` clamped at zero, so a game with no players starts at record 0.

In this file I need a helper that opens staff.dat through `filekit::DiskFileSystem` with `gamedata::DataFilePath(folder, gamedata::kStaffFile)`, takes its length, and reads from that offset on. The buffer size is the length minus the offset, floored at zero, so a file shorter than the offset gives an empty tail and no negative size. Around it goes a function that loads the game and then reads the tail. If either step fails, it writes to `err` and answers nothing. A load failure already reports itself inside `LoadGameFrom`. A failed read of the tail I report like a load failure, with `maker::LoadFailedText`, `maker::kLoadFailedTitle` and the exclamation icon, so the user sees one familiar kind of message. `Diff` then returns `kNothingDone` exactly as it does now when a load fails.

The comparison itself moves to the other side. `GamesMismatch` and `DiffGames` take the pair instead of a bare database. `GamesMismatch` checks that staff.dat has the same length in both and the same StaffId in every record. `DiffGames` lists each changed record past the marker under `leftOut`. In `Diff`, once the diff is made, I bind `after` as a reference to the AFTER game's database. The table rows, `ClubCell`, `FoundRowText` and `PrintSlotDifferences` then keep working on a database; only the dereferences change. The existing loop that prints `leftOut` to standard error picks up the new notices with no further work.

The help text must change too. The list of what a file cannot carry gains "a record of staff.dat after the end marker changed". The requirement on both games becomes a staff.dat of the same length, with the same StaffId in each record, those after the end marker included.

Tests should pin down three cases on a league with records after the marker. First, one extra record in AFTER is refused, with the lengths 942 and 1099 and the first record that is not whole in both named in the message. Second, a different StaffId in record 6 is refused, naming both values. Third, a flipped last byte in record 6 is reported as left out with its exact text, while a player move made at the same time is still written into the output. A partial trailing record and an empty tail are worth a look as well.